The test AKeptInterfaceIsTakenOverButNotOneAnotherVmHolds checks two scenarios, but it packs them into a loop over two disk names. It chooses between success and failure by looking at the second character of the name, and it leaves the loop early with a break. As a result it is hard to see what is expected and in what order. I want the test rewritten so it reads as two plain steps. First, an in-place redeploy takes over the kept interface and its public IP. Then, once another VM holds the interface, a second redeploy fails with the "belongs to another VM" error. The test must check the same behaviour as before.

Right now the test restores a managed VM "k1" and records the id of "k1-nic0". It deletes the VM while keeping its network, then loops over "k2-os.vhd" and "k3-os.vhd". On each pass it works out the expected result from os[1] == '2'. A success checks that there is one interface with the same id and one public IP attached to the same VM, and then mutates state so another VM holds the NIC. A failure checks the error text and breaks. The behaviour is right, but the intent is hidden behind a char check and control flow. A reader has to trace the loop to see that the first pass must succeed and the second must fail.

I'll pull the shared setup into a local lambda, redeploy, which takes the OS disk name. It copies the VM info, clears the guid, sets the disk, stages the blob and returns the result of RestoreVM with the same arguments as now. The test then does the two steps in a straight line. I keep the lambda instead of copying the setup twice, because the RestoreVM argument list is long and should stay identical for both calls. I drop the loop because its two passes were never symmetric.

Some assertion details change. The success check becomes ASSERT_TRUE, with GetLastErrorString streamed in so a failure explains itself. Before, a wrong result on the first pass was only an EXPECT_EQ and the code went on to index the vectors anyway. I merge the size checks into one ASSERT on both sizes being 1, since indexing element 0 of each depends on both. I compare the NIC id and the public IP's virtualMachine as a pair with std::tie. That is equivalent to the two EXPECT_EQs, as long as <tuple> is available; I should check the includes. The state mutation stays exactly as it is: it rewrites the NIC's virtualMachine to a VM named "other" and erases "k1" from vms.

The second redeploy uses EXPECT_FALSE, followed by the same ErrorHas check on "Network interface 'k1-nic0' belongs to another VM". The test still pins the same contract. A kept interface whose holder is gone gets adopted, together with its public IP, and the id is kept. An interface that a VM of a different name holds is refused with that message. No code outside this test needs to change.